The tests spell out the same user-facing error and run-end messages as literal strings in many separate files. The line-access refusal text is one of them. When a message's wording changes, every copy must be found and edited by hand, and missed copies drift apart. Each expected message should be written down once and shared by all tests.

In this test, LineRuns.RefusedOnceTheBlockStorageHasReplacedTheLines frees the boundary arrays and calls lineRuns(). It then checks with expectRunEnd that the run ends on stderr with the literal "Line access is not available after the block storage has been built.\n". The block-access failure tests keep their own kLineMessage constant holding the same sentence. Other test files copy the Poisson, absorbing-state and corrupt-file texts the same way. Nothing ties these copies together, so a wording change in the program can leave some of them stale.

I am putting the texts into a shared support header, ExpectedTexts.h, under an expected namespace. This test will include it and pass expected::kLineAccessAfterBlocks. I prefer this to keeping each file's local constant because it actually removes the duplication. The header constant must match the old literal exactly, trailing newline included, so the test still checks the same output, To::Err, and behaves as before. The other test files get the same treatment.